Tests that run a child process need the shared box answerer so they can catch the message boxes the child shows. Once the answerer is started, though, its thread watches every window and can interfere when the same process later shows its own forms. Tests need a way to use it for child processes only while that test runs, and the next use should get a fresh answerer.

Right now the header declares answerer() and stop_answerer() in a second fltest namespace block that sits after the include guard's #endif, so those declarations are outside the guard. The answerer is started on first use. stop_answerer() only calls stop() on the shared instance and keeps it, which means a later answerer() call still returns an answerer that has already stopped. I am moving the declarations inside the guarded namespace. I am also changing stop_answerer() in the implementation file to stop the instance, delete it, and reset g_shared to null, so that calling answerer() again starts a new one. I'm documenting that behaviour next to the declaration.

Relying on each test to remember to call stop_answerer() is fragile, especially with ASSERT early returns. So I'm adding a small non-copyable RAII scope. Its constructor calls answerer().clear(), and its destructor calls stop_answerer(). A test such as AnUnhandledFailureEndsTheProcessAfterItsReport holds the scope while it runs the child, then checks answerer().boxes() for the single report. After that, the forms the process shows in later tests run without the answerer thread looking at them.